The sources don't follow one consistent layout. Short functions are squeezed onto a single line. Long conditions break after `||`, `+` or `=` instead of before them. Braced initialisers have no inner spaces. Trailing comments are hand-aligned. Each test file includes its own header somewhere among the others rather than first. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want the icon code and its neighbours (the JPEG code and both test files) brought to one uniform style, with no change in behaviour, so the formatter's output can be trusted from now on.

Today the icon file packs tiny helpers such as `Invalid`, `U16`, `U32`, `I32`, `U32BE`, `IsPng`, `SetIconPngDecoder`, `TIcon::SaveToStream`, `Width`, `Height` and `RegisterIconFormats` onto single lines. The longer `if` conditions in `DecodeBmpEntry` and `DecodePngEntry` wrap with `||` left dangling at the end of a line. The `direct` flag in `TIcon::Draw` is split after a trailing `||`. Brace initialisers like `TRGBQuad{...}` and the PNG signature table have no inner padding. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and the JPEG sources and tests show the same drift.

The cause is simply that the layout was never pinned down by a single formatter setting applied everywhere. The target style is visible from what I want to end up with. Function bodies other than empty ones go on their own lines with the brace on the next line. Continuation lines start with the binary operator, including `=` for an initialiser too long to fit. Braced lists get a space inside each brace, and an empty body is written `{ }`. Trailing comments are no longer column-aligned. The header a test exercises is included first.

I'm doing this as a purely mechanical reformat of whole files rather than hand-touching the lines I happen to dislike. A partial pass would leave the file half in each style and make the next formatter run produce surprise hunks. For the same reason the JPEG implementation and both test files get the identical treatment in the same step. Splitting it across several changes would only multiply the churn.

The thing to be careful about is that no semantics move. Regrouping `headerSize < 40 || ... || compression != kBiRgb` with operators at line starts keeps the same operand order and the same short-circuit behaviour. The same holds for the PNG size check and the `direct` expression in `Draw`. Rewrapping the `SetPixel` call inside the blend loop only moves its arguments to a continuation line. `TRGBQuad {}` with a space still value-initialises, and `{ 0x89, 'P', 'N', 'G', ... }` is the same eight bytes. In the JPEG file, `jpeg_decompress_struct Info {}` remains a zeroing default member initialiser. One reordering deserves thought: moving `Icon.h` and `Jpeg.h` to the top of their test files. If either header silently relied on `Graphics.h` or `AllFormats.h` being included before it, the tests will stop compiling. That is precisely the point of putting the own header first. If it happens, the fix belongs in the header, not in the include order.

Beyond the four files touched together, other sources are probably also out of step and will need the same pass eventually. I'll also check whether a CI or pre-commit check should enforce the style, so it doesn't drift again. That is separate from this change.

For verification, no new behavioural test is needed because nothing should behave differently. The existing icon tests, such as the Pillow comparison across bit depths, and the JPEG fixture tests at every scale must keep passing unchanged. What a check should pin down is idempotence: running the formatter over these files again must produce no edits. Compiling the test files with their own header first confirms that each header is self-contained.